When a plot object's hover-hint handler throws, the plot today does not handle it gracefully. The error escapes the mouse-move path, and input handling for the plot can break. A failing hint should be swallowed quietly. No error box should appear. The object should still count as hovered, and later clicks should select it as usual, so one bad hint cannot stop interaction.

Hovering over an object eventually calls its DoMouseHint to fill in a TiHintData, during the mouse-move path or when the hint timer fires. I need to check exactly where that call happens and what wraps it. If nothing catches an Exception thrown there, it probably goes up to the generic handler, which shows a modal error message. It may also leave the hover or press state half-updated, so MouseOverObject is never set and the next click misfires. The fix belongs at the point where the plot asks the object for its hint. It should catch the failure, drop the hint, and let the rest of the mouse handling finish. Wrapping the whole mouse-move handler would be too broad, because it would also hide real hit-test or selection errors.

For the test, I'll give the test object a HintFails switch that makes DoMouseHint throw Exception("hint failed"). The test then sends a mouse move onto C and checks three things: modal.Messages stays empty, MouseOverObject is still C, and clicking on C selects it. That pins down that the error is not shown, that hover state survives the failure, and that input keeps working afterwards. If the hint is built only when a timer fires and not during the move itself, the same guard has to cover that path too. I need to check which path the move actually takes in this setup.